When `serve --plant` is pointed at a plant.ini that lives in another folder, for example a service's folder that holds only plant.ini, the tool should treat that folder as its working folder. The shipped files (start.ini, the Cfg files), each controller's folder and history.sqlite should all end up beside plant.ini. The folder the tool was started from should be left exactly as it was. Right now that cannot be relied on, so a service cannot keep its whole plant in one self-contained folder. A test should also pin this behaviour down.

Today the plant path given to `serve --plant` seems to be used only to read the plant. The files the run produces probably still follow the process's current directory. That means start.ini, the Cfg files, the controllers' folders and history.sqlite could land wherever the tool was launched, not next to plant.ini. I still need to check where serve resolves its working folder and whether `--plant` ever reaches it. The fix belongs in that resolution step: the plant's folder becomes the working folder, unless `--workdir` is given, whose meaning I must keep. The alternative of making the operator cd into the folder is what a service cannot depend on.

The test pins down the visible contract. It starts the shipped simulator, creates an empty "site" folder and writes only site/plant.ini through WritePlant. It records the entries in the current directory, then runs serve on that path. It waits for the Msg::n628 text on stderr, since that is the point where serve has claimed the folder. Two runs seeding one new folder at the same time are a separate concern that I'm not addressing here.

Next it polls `history controllers --workdir site` until the line count equals kPlant.size(). Then it sends SIGTERM and expects exit code 0. Finally it checks three things: the starting directory's listing is unchanged; site/start.ini, site/Cfg/qor7070__fw_1_2.ini and site/history.sqlite exist; and each member's PlantControllerFolder("site", name) is a directory. Because the test calls PlantControllerFolder, it needs Plant.h included. It also depends on serve writing history under the plant folder and on the history command reading from there when given `--workdir`.